The numerics probe answers "lstsq", "svd" and "polyfit" by running numpy's LAPACK loop directly when that is possible, and reports which route it took. It has no answer for np.linalg.solve, so an analysis that solves a square linear system cannot be checked or routed the same way. I want "solve" to be accepted with a matrix and a right-hand side. For an n×n float64 matrix and a length-n vector, it should give numpy's exact result by the direct route when that is available. Every other case should fall back to numpy's own wrapper, with the route reported either way.

Right now `probe` sends only lstsq, svd and polyfit to `linalg_probe`. There, `unpack` takes 3 values for lstsq and 1 for everything else. A "solve" request fails the first check and drops through to the table of elementwise functions, which does not know it. So the first step is to add "solve" to that routing condition and have `unpack` take two values for it, the matrix and the right-hand side.

Inside `linalg_probe`, I read both arguments with `float64_values` so I have their shapes. I only try `direct_solve` when `a` is 2-D and square and `b` is 1-D with the same length as a side of `a`. That is the only case the single-RHS gufunc loop (signature (m,m),(m)->(m)) covers. A 2-D `b`, batched inputs, or anything else goes to `np_call("linalg.solve", ...)`, so numpy itself applies its own broadcasting and error rules.

`direct_solve` can also return nothing: no direct loops were taken, the size doesn't fit LAPACK, or `np.linalg.solve` has been replaced. In each of those cases I fall back to the wrapper and tag the result "wrapper". I handle solve before the svd branch because its arguments differ. The support side needs the solve1 loop, the singular-matrix error callback, and "linalg.solve" in the list of taken names.

Tests should check that a square system goes "direct" and matches np.linalg.solve exactly. A 2-D right-hand side should go "wrapper". A singular matrix should raise LinAlgError with numpy's message.